When an earlier pass has already placed some of the file's own pieces inside the sound bytes being checked, placement by waveform gives up. Those earlier placements should not block it: the waveform should be able to prove the layout again from the free room.

Today `place_by_waveform` fills `room` with `room_between`. It then passes that room straight to `sound_layouts` and returns 0 unless there are at least two candidate layouts. Clusters that `room.own[c]` marks as one of the file's own pieces therefore still carry their earlier position. When those pieces sit inside the span being checked, they probably pin or remove candidates, so `ways->count` falls below 2. The waveform then never gets to judge, and a wrong earlier join can never be corrected here.

I will split the condition so that a `room_between` failure still returns 0. Before calling `sound_layouts`, I will reset to UINT64_MAX every `room.own[c]` for c from 1 that falls after `lo.file / cs` and at or before `(file + size - 1) / cs`. I leave index 0 and pieces outside that range untouched, so anchors before `lo` and after the sound still count. Clearing ownership everywhere would throw those anchors away too. I still need to check how `sound_layouts` treats UINT64_MAX. A test should place a piece inside the sound span in a first pass and check that `proven_layout` still picks the right layout, while ownership outside the span stays.